The `code` command applies codes from a CSV to a coder file. It only checks that each code is a number from 1 to 9999 that fits the question's code width. It does not check whether the code is one the study defines for that question, so typos and stray codes go in silently. Users want an opt-in `--strict` mode that refuses any code missing from the study's code frame for the row's question, and that writes nothing if any code is refused.

Today `run_code` opens the study for writing, locks the coder file and calls `apply_batch_codes(file, codes)`. Inside, `read_codes` validates each space-separated code only by range and digit width, then by count against `max_codes`. The batch module already refuses the whole batch on any refusal, so a frame check belongs in that same validation pass. That way a strict refusal leaves the coder file untouched, just like the existing refusals. Checking the CSV in the command before the call would parse it twice and would not know which question a row resolves to. I add an optional `const code_frame*` to `apply_batch_codes` with a nullptr default. It is threaded through `plan_row` into `read_codes`, which rejects a code when `strict->find(q.name, value)` fails and names the value and question in the message.

In the command, I load the frame with `oc::load_frame(study.name, frame)` only when `--strict` is given. A load failure is printed and the command exits before the coder file is locked. Without the flag I pass nullptr, so existing callers keep their behaviour. Tests should cover a strict run with all codes in the frame, a run with one code outside it (nothing written, error names the code and question), a non-strict run accepting that same code, and a study whose frame cannot be loaded.